Start-up feels slow: the game table doesn't appear until every window has been fully built, including the new-game dialog with its computer-player toggles, which are hidden at launch. The table should show as soon as possible. The work for hidden windows should be put off until it's needed. The dialog must still behave the same when opened, including its tab order.

Today the TfComenzar constructor calls CrearCompus right after wiring up the name fields, so each seat's QToolButton, icon and tooltip gets built at start-up. The buttons are created disabled. That happens even though the dialog stays hidden until the player asks for a new game. Elsewhere, the main window is being made first and the other windows after it has painted, or at once if one is asked for before that. I want the dialog's own optional pieces to cost nothing until it is seen. So I'll build the toggles the first time showEvent runs, guarded by Compus[0] being null. That means Compus needs value-initialising so it starts as all nulls. Building them last also keeps them after the names in the tab order, which the old comment relied on.

Because they are now made after the count combo may already be set, each toggle's enabled state has to come from Cantidad() (i < Cantidad()) rather than always false. They also need an explicit show(), since children added to an already-visible parent don't appear on their own. I still need to check any code that touches Compus before the dialog is shown, such as CantJugadoresChange or CompuClick; it would now find null pointers. A test should open the dialog twice and confirm there is one set of toggles, the right enabled states and the names-then-toggles tab order.